A server row produced by the info decoders carries its values as display text. The game is a string such as "1.6" or "?", the port and protocol are decimal strings, and players is a pre-joined "current/maximum". The sender is stored twice: once as address text and once as a separate identity port. Code that needs to compare, sort or reuse these values has to parse the strings back. Rows should hold numbers, an enumerated game and the sender's endpoint, and the column texts should be derived when shown. Old info-string replies must still display their protocol and player texts exactly as they were received, including odd ones like "08".

Today `AddOld` takes a `Source`, which holds a dotted address string and a port. It copies the address into `row.address`, writes the port as decimal text into `row.port`, and stores the port again in `row.identityPort`. The kind is a `const char*` taken from the `OldKinds` table, or "?" when no description matches. For the two by-protocol entries it picks "1.5" or "1.6" depending on whether the protocol value is 46. Protocol is kept only as the shown text, and players as the shown text beside the parsed `playerCount` and `maxPlayerCount`. The cause of the trouble is that `ServerRow` itself is text-shaped, so every decoder fills it with strings and every consumer has to reparse them.

My plan is to have `ServerRow` hold a `Game` enum, an `Endpoint from`, and an int `protocol`. For old replies it also gets an optional `OldTexts` that keeps the raw protocol text and the "players/maximum" text. Display goes through `gameText`, `protocolText` and `playersText`. I could instead parse the old texts into numbers and drop them, but that would change what the old rows show: a protocol of "08" or a non-numeric player count would be rendered differently. Keeping the texts beside the numbers preserves today's display for old replies, while binary rows simply print their numbers.

In this file, the `OldKinds` table changes its `kind` column to `Game`. The ByProtocol rows get `Game::Unknown` as a placeholder that is never read, because the else branch picks `CounterStrike15` or `CounterStrike16` by protocol 46. The default before matching becomes `Game::Unknown`, which `gameText` turns back into "?". The numeric protocol is `decimalValue(f.protocol).value_or(0)`, so a non-numeric protocol becomes 0 and still shows its original text. `identity` stays `AddressOnly`. The duplicate test that read `identityPort` and the address text will probably need adjusting to compare `Endpoint` values, and that needs a look. The same goes for the favourites and the command-line output that used `row.port` and `row.players`, and any caller still building a `Source`.

Tests should cover several points:
- An unknown description gives "?" through `gameText`.
- The "HLTV" and "Demo Playback" descriptions give "1.5" at protocol 46 and "1.6" otherwise.
- The relay flag still switches the image to Hltv for fixed kinds.
- `protocolText` and `playersText` return the exact old texts, such as "08/16", for old rows, and numbers for binary rows.
- A non-numeric protocol yields `protocol == 0` while its text is kept.
- `row.from` equals the endpoint the reply came from.